The Gram-Schmidt solver rejects some networks as "bad regularization" even though the chosen subset of unknowns does fix the datum. This happens when a height reaches the observations only through the skew of the normals, so its column is about 1e-9 of the others. In the unknowns' own units the null vectors then come out parallel to eight digits. The solver should adjust such networks and return the least-norm solution and cofactors. Where it cannot carry the least norm's digits, it should fail with a clear message pointing to the SVD solver, not return a wrong answer quietly.

In the second pass, `orthonormalise_null_space` runs Gram-Schmidt on the null-space columns, using inner products over the subset's unit rows. For each pivot it takes `h`, the root of the column's weight on the subset. It throws `gso_bad_regularization` when `h < tolerance_`, or when `h*h` falls below `tolerance_^2` times `whole_squares(c)`. That test works in the unknowns' own units. When one column is 1e-9 of the others, that unknown takes nearly all of every null vector. After the earlier pivots are removed, little is left of the later vectors, and the test fails although the subset holds each of them. The failure comes from the units, not from the datum.

So before throwing I want a second opinion that does not depend on units. In `gso1` I record each column's length over the observation rows, using 1 for an empty column. I then repeat the same subset test with each unknown's row scaled by its column length. If the subset holds the null space on that scale, the near-parallelism comes only from the grading. In that case I set `graded_by_units_` and keep going, but I orthogonalise each later pivot a second time against the earlier ones and recompute `h`. After the loop I take the null columns out of the kept columns once more, which gives Gram-Schmidt twice throughout. I considered relaxing the tolerance instead, but that would also accept subsets that really are rank-deficient. I also considered always orthogonalising twice, but that doubles the cost on every ordinary network for no benefit. A zero `h` still throws, both before and after the re-orthogonalisation.

Accepting these cases brings a second risk. The least norm is known only to the rounding of the longest column divided by the smallest kept singular value. With a point held by a vector of enormous variance, that can leave almost no digits. I estimate the ratio from the largest cofactor over the kept columns times the whole column length, which bounds it to within the root of N. If the ratio times the rounding reaches 1e-4, or `tolerance_` in the graded case since those vectors have already lost digits, `gso2` throws a new `gso_lost_digits` message that points the user to the SVD solver. The throw happens inside the existing try block, so the unit rows are still restored.

`AdjGSO::solve` currently sets `failure_` to `gso_bad_regularization` for every Singular error. It has to compare `e.what()` with the new text so the right reason is reported. The header comment on `gso2` should mention the new condition. The new members and helpers need declarations.

The SVD solver is now the fallback, and it also has to get these networks right. A height held through the skew comes out 1.5 mm off because of the singular vectors' rounding times the condition. One refinement step, solving for the residuals with the same decomposition and subtracting, removes that error and stays in the row space, so the least norm is kept.

Tests should cover a small 2×6 case with columns of 2.3e-9 and 4.7e-8 and defect 4. The unknowns should match A^T (A A^T)^-1 b to 1e-12, and the cofactors should match the diagonal of A^T (A A^T)^-2 A to 1e-9 relative. Seeded networks with a graded null space should pass, and the seed-87 GSO case should come off the list of cases still failing. A g3 network with P0 held only by azimuths should give the least norm with SVD.